Plans and benches are both TOML files, but each is read and checked by its own code. That code guards against oversized or deeply nested text, reads the file, and places errors on the offending character. The two copies have drifted apart. A bench saved as Latin-1 or Windows-1252 probably is not told to be resaved as UTF-8 the way a plan is. The messages and limits also differ between the two. Reading, bounds checking and error placement should behave the same for both kinds of file, and each message should name the right thing: plan or bench.

The bench reader and the plan parser each guard their own input today. For the plan, WithinPlanTextBounds checks size, UTF-8 and nesting depth, with every message fixed to say "plan". For the bench, the tests expect a separate set of messages. One is "more than 32 dots on one line outside strings" for a long dotted key. Another is "at most 33 parts" for a long table name. A third is "the file has 1048577 bytes; at most 1048576" for a large file. The plan parser also works out where a bad character sits in its own way. It searches the rest of the value's line for the character spelt out, and falls back to the value's start when the character is written as an escape.

I want one shared home for this, a tomlfile namespace. It will hold TomlError, TextPlace, the bounds check, ParseToml, ReadTomlFile and the character placement, with the bounds check, ParseToml and ReadTomlFile each taking a noun so that messages say "plan" or "bench". I could instead rename the plan's messages and keep two readers, but then the next fix would land in one reader and not the other. The UTF-8 check is the case in point.

For this test file, the visible change is small. ParseBench and ReadBenchFile now take a tomlfile::TomlError rather than hid::TomlError, so every declaration here changes namespace. The local Repeated helper has little use left. The 127-character product name becomes std::string(127, 'x'), and the 65 boards become QByteArray("[[board]]\n").repeated(65).

Several cases stop being bench-specific and I take them out of here. These are the over-1-MiB text, the 50,000-part dotted key and table name, the "no TOML" syntax error, and the files that cannot be read: missing, a directory, /dev/null, and a file one byte over the limit. The literal, multi-line and line-continuation cases for placing U+2603 go too, because placement moves into the shared code. Their old expected messages would not hold anyway. The size message becomes "at most 1 MiB (1048576 bytes) is read", and depth is reported as nesting "more than a bench may have", not as a count of dots or parts. These behaviours need tests once, beside the shared code, and I still have to write or check those there.

One case is new here because it shows the bench now gets the shared check. The text "[[board]]\nproduct = 'caf\xE9'\n" must fail at line 2, column 15, the column of the 0xE9 byte. Its message must contain "save the bench as UTF-8". Everything before that byte is valid TOML, so the failure can only come from the encoding check, and the message names the bench, which proves the noun is passed through. The other cases stay: a Windows-1252 gap reported at the character or at its escape, U+0000 in serial, an empty bench, boards that are not tables, too many boards, and a name that is too long.

Beyond this file, the bench header includes tomlfile/TomlError.h instead of board/TomlFile.h. The plan parser drops its own BeginOf and placement search. OutsideCodePage starts reporting the index of the faulty character rather than the character itself, which CharacterPlace presumably resolves against the text. I need to check that escape-written characters, such as "\u2603" after "\t\u00e9", still land at column 21 on line 2.